The positioned-I/O helpers are written twice. This file has its own static ReadExactly, WriteExactly and SizeOf. Another source file has identical ReadAt, WriteAt and FileSize. Each copy retries on EINTR and fails on a short transfer. Two copies can drift apart, so a fix to one can be missed in the other. I want one shared implementation of "read exactly N bytes at an offset", "write exactly N bytes at an offset" and "size of an open file", used by both places. Behaviour must stay the same: the same retry rules, the same failure results and -1 for an unknown size.

This file's anonymous namespace holds three helpers. ReadExactly loops on pread until the requested bytes arrive, retrying when errno is EINTR and returning false on any other error or a zero-length read. WriteExactly does the same with pwrite. SizeOf returns st_size from fstat, or -1 when fstat fails. These helpers carry all the record access in the file. FindRouteByAddress uses them to scan ROUTESTRUCT records and read the index. SyncMailboxDirectories walks the index and user records. AddMember appends a member over a torn last record, and UpdateMember rewrites a member in place.

The index/data file code elsewhere has the same three routines as ReadAt, WriteAt and FileSize, in the same loop shape. The duplication is the whole problem. Nothing is broken today, but any change to the EINTR or short-transfer handling has to be made twice. A reviewer would also have to confirm by eye that the two copies still agree.

The platform/fileio module already holds whole-file helpers such as WriteAll and SyncParentDirectory, so it is the natural home. I'll declare ReadAt, WriteAt and FileSizeOf in the header under qv::platform and define them in the matching source file. I'll keep the loop bodies exactly as they are, so no behaviour changes. I'm taking the names from the other copy because "At" says an offset is involved. I'm choosing FileSizeOf over FileSize because the other copy's FileSize may still have callers under that name. I also considered making one of the two files expose its copy to the other, but that would tie an accounts-level file to an index-level one. A platform module is the better dependency.

Some other changes come with this. The header needs <cstddef> and <cstdint> for size_t and int64_t, since it currently only pulls in <string>. The source needs <sys/stat.h> for fstat. In this file I remove the three static helpers, add the platform/fileio.h include, and switch each call site to the qualified platform:: names. Once the old helpers are gone, the <sys/stat.h> and <unistd.h> includes here may no longer be needed for anything else. That needs a look before I drop them, because ScopedFd still probably calls close. The other file's IndexFile constructor, Get, and its insert/erase block shifts move over to the shared functions too. That file's local copies are deleted.

On edge cases, the semantics carry over unchanged. A pread returning 0 at end of file still counts as failure, and that is what ends the file-order route scan in FindRouteByAddress. FileSizeOf still returns -1 on error. AddMember checks for that, while the count computations divide it by the entry size and clamp. Offsets stay int64_t, so the IndexFile arithmetic that multiplies by sizeof(IndexEntry) behaves as before. A zero-size request returns true without a syscall, which matters when entries is empty. Even so, the callers already guard with count > 0.

Tests should pin the shared functions directly. A read past the end must return false, and a read that straddles the end must also return false rather than partial success. A write then a read at a non-zero offset must round-trip. FileSizeOf must return -1 on a closed descriptor. The existing route lookup, member add/update and index insert/erase tests should keep passing unchanged. They are the real evidence that the record I/O still behaves the same.